The "check all files" routine only reports errors that surface while opening and reading a table's records. It misses structural damage in the SQLite database file underneath. Files that read fine can still be corrupt. The check should detect this and report the database engine's own findings.

The SqliteDriver can already lock, attach and rebuild keys. It has no way to ask SQLite whether the attached file is structurally sound. I'm adding a checkIntegrity override that runs PRAGMA <schema>.integrity_check(20) against the attached schema. The schema prefix matters because each file is attached under its own schema, not main. I cap the output at 20 rows so a badly damaged file doesn't produce an endless message. I drop any "ok" rows and join the rest with "; ", then report them as a driver failure with SQLITE_CORRUPT. If stepping ends on anything other than SQLITE_DONE, that is a real engine error and goes through session_->failure. A missing session or file gives kFileNotOpen.

The caller goes through a generic rt::checkIntegrity wrapper in integrity_check.h. It treats kNotSupported as "nothing to report", probably because other drivers won't implement the check. It only runs when reading the records found no error. Tests should cover a clean file returning success, a deliberately corrupted page producing a joined message, and a non-SQLite backend being skipped.